The test files each declare their own copies of the language index numbers (French 1, German 2, Japanese 11, Polish 25 and so on). These copies can drift apart from one another and from the program's real indexes. I want the tests to take these numbers from one shared definition. The MfxTexts registry test must also match the current count of text methods.

Today this MfxTexts test file defines its own local constants in an anonymous namespace: kFrench = 1, kGerman = 2, kItalian = 3, kJapanese = 11 and kPolish = 25. Kept next to them is kHungarian = 26. Many other tests, and at least one source file (MfxInlineCaptions), repeat the same literals. One wrong digit in one of those copies would make a test check the wrong language and nothing would flag it. I plan to include i18n/LanguageIndex.h and bring the names in with using-declarations, one per name. That keeps every call site the same and avoids editing the test bodies. I keep kHungarian local for now. A using-declaration at namespace scope could clash with another name in the same translation unit. The sibling editor-headings test renames its kLoks to kHeadingLoks, probably to avoid such a clash, so I should also check this file for collisions.

The registry test in this file checks that names.size() equals 147. The method count now goes up by one, so the expected value has to be 148. The same test still requires each method to have exactly one of plain or withText, with withFlag always null. That check is what keeps the new entry well-formed.